The NAND table-lookup test reads whichever internal power group comes first, so it breaks or checks the wrong table if the parser changes group order. It should check the Y-output, A-input table specifically and fail clearly when that table is missing.

The FollowsThePlane test now takes `c->internal.front()` and assumes it is the NAND cell's group for output Y with related pin A. That holds only while the library keeps the groups in declaration order and A happens to come first. If the parser starts reordering groups, or if another group appears earlier, the test compares energies against the wrong table. It would then fail for the wrong reason or pass by accident.

My plan is to search `c->internal` for the group whose `pin` equals `pin_index.at("Y")` and whose `related` equals the index of "A". The `related` field is a signed `std::int32_t`, probably so it can mean "no related pin", so I cast the pin index to match. I stop the test with `ASSERT_NE` if no group is found, which avoids dereferencing null. `pin_index.at` throws if Y or A is absent, which is acceptable in a test. The expected values for each Point stay the same.